The Economy tests take a long detour to check crystal exhaustion. A separate test simulates about 1250 seconds for one Blob and then about 625 more for two. Two behaviours are left weak or untested: that every Blob on a crystal that runs out moves on to the crystal that is left, and that a Blob stops once no live crystal remains nearby. I want the drain-and-move-on case covered for both miners and the "nothing left, so stop" case covered cheaply. Each behaviour should be checked once, in the test where it naturally belongs.

The first Economy test already sets up what I need. It has two crystals, c and e, and checks that Blobs take two crystals per second and that the boost only pays the human. After the first second, a second Blob is ordered onto c, and c drops to 2494 with four per second being drawn. Then the test ends. Next comes ACrystalLasts1250SecondsForOneBlobAnd625ForTwo, which builds fresh crystals and runs 1249 and then 624 one-second frames only to prove the same two rates again. Its single behavioural check is that a Blob goes kIdle when its crystal runs out and nothing else is left. The move-on behaviour for more than one miner is never checked at all.

My plan is to carry on the first test instead of keeping the long one. I keep the second Blob in a variable b. From 2494 at four per second, 623 more seconds leaves exactly 2.0. One more second takes c to -2.0, because the last frame overshoots and nothing clamps it. I want to pin that value rather than loosen it to "at most zero". At that point e is the only live crystal, so both a->crystal and b->crystal should be e, and b should still be in kMine. This keeps the timing check, gains the check on two miners, and drops the separate 1250-second simulation.

The idle-when-exhausted case moves into the walking test, which I rename to BlobWalksIntoReachThenMovesOnToTheNearestLiveCrystalOrStops. It already ends with the Blob re-targeted to next. Next I drain the far crystal by setting its amount to zero, set next to 0.5, and run one 500 ms frame. The Blob should then be kIdle. For this to happen in one frame, next has to sit within the 3.25 reach of where the Blob stands. So I move it from (25, 23) to (24, 21), which is probably inside reach without further walking. At two per second, half a second draws 1.0, more than the 0.5 left. The far crystal needs a name now so that I can empty it. The nearest-live choice should still pick next over far, but I need to confirm the glow and crystal checks still hold with the new position.

The tail of that test checks the rule that only Blobs mine but they accept any crystal, even an exhausted one. I keep the rule but point it at c, which is empty, instead of next. I reuse the idle Blob a rather than spawning another. Ordering a onto c must put it back in kMine, and a Muffin ordered onto c must stay kIdle. This also shows that an idle Blob can be given work again.

Separately, the computer-player tests now check that a Muffin's third draw happens before the next player's when its tower slot is refused. That test skips two random draws, which nothing here relies on. The economy logic itself should need no change. If the tests fail, the most likely causes are the overshoot value or where next now sits.